When a row in the offers grid has neither an amount nor a discount, the calculation stops at that row. Any offers typed below it are quietly dropped from the ranking. A committee could then print and sign a ranking that is missing bidders and never know it. The calculation should refuse to run in that case. It should say which row is incomplete and take the user to that row so it can be filled in or deleted. Grids where nothing of value sits below the empty row should still calculate as they do now.

Today ScanOffers walks the grid from row 1 up to LastScannableRow, stopping early if k reaches MaxOffers. It breaks at the first row whose discount and amount cells are empty and which has no detailed offer. Every row below that break is simply ignored. One example is name "B" on row 2 with nothing else: it ends the scan, and a discount of 5 on row 3 never takes a slot. Nothing tells the user. The fix is not to skip over the empty row and keep scanning, because the existing behaviour of ending at the first empty row, and keeping rows below it untouched, is something other tests already rely on. Instead I remember the row that ended the scan and then look at the rows below it, up to lastRow. If any of them would have taken a slot, I refuse with a new GapInOffers outcome. The result carries the row and a message that names it.

"Would have taken a slot" has to follow the scan's own rules, so I put those rules in a helper, RowHoldsOfferValue. A non-empty amount counts. An empty discount does not. A discount of "0" counts only if the row has a name or a detailed offer, because the scan skips a lone "0". A name on its own also does not count, so a trailing note still calculates. I do the check before the discount loop and before OfferCount is set, so that on refusal OfferCount keeps its old value. endRow stays 0 when the scan stops for another reason, such as hitting the row limit or the slot limit, so no check runs then. An empty row 1 with an amount below it now gets refused instead of returning NoOffers.

Some other places have to change too. The header needs the new enum value, a Row field in TCalcResult, the message declaration, and updated docs. The window needs to show the message and move StGrid to that row, guarded by RowCount. Two existing tests put offers under an empty row, and those inputs need to become names only.

Tests should cover these cases: a name-only gap, an empty first row, a gap far down, names alone below, a lone zero below, a named zero below, and no gap at all. They should check the outcome, the row number, the exact message text, and that OfferCount is unchanged on refusal. There should also be a UI test showing that print stays disabled until the row is completed.